Running hostgen with --sqlite FILE deletes whatever FILE already exists, with no check. A mistyped path can destroy someone's real database or any other file. hostgen should replace a file only when it is one hostgen itself built. For any other existing file it should refuse, leave the file alone, and explain why. The user must be able to force the replacement with an explicit --replace. If FILE's folder does not exist, the tool should say so plainly. It should not fail later with an unclear driver error.

Today BuildHost reads the schema script and then, if target.FreshFile is set, calls std::filesystem::remove on it unconditionally. Only after that does it connect through ODBC and create the tables. Nothing tells a database hostgen made apart from an unrelated file. The header comment on THostTarget even states it plainly: "a file that is removed first". A missing parent folder is never checked either. The failure then shows up as some connection error from the SQLite driver, which hides the real cause.

The file itself needs a mark that survives without any extra state. SQLite's header has an application id field, which is four bytes, big-endian, at offset 68 after the 16-byte "SQLite format 3\0" magic. I'll pick a constant, kHostApplicationId, chosen as the ASCII "MrvH". After connecting to a fresh file I set it with PRAGMA application_id, before the transaction that creates the tables. Recognising the file then means reading the first 72 bytes with an ifstream, comparing the magic and decoding the id. I prefer this to opening the file over ODBC. It avoids a connection and a driver dependency just to decide whether to delete, and it can never modify a file that isn't ours. A sidecar marker file or a name pattern would both be easier to fake or lose. I'll expose the check as IsBuiltHostFile in the header so tests can use it.

Before removal, PrepareFreshFile checks the folder first. It uses the parent path, or "." for a bare file name, with error_code overloads so that a permission problem doesn't throw from filesystem. If the file doesn't exist there is nothing to decide. If it exists, it is removed only when ReplaceAnyFile is set or IsBuiltHostFile says yes. Otherwise it throws with a message naming the file and pointing at --replace. A file shorter than 72 bytes fails the read and counts as not ours, which is the conservative answer. An SQLite file with a different application id is also refused. Files built by earlier hostgen versions have id 0, so they will now need --replace once. That is acceptable.

THostTarget gains ReplaceAnyFile, defaulting to false, and the comment changes to match. The command line needs a --replace option wired into it, and the usage text must describe the new rule. Tests should check several cases. A built file is recognised and rebuilt without the flag. A plain text file and a foreign SQLite file are refused and left byte-for-byte intact. Both are replaced when ReplaceAnyFile is set. A missing folder gives the folder error. A truncated file is not recognised.